The grid sampler voice's modulation engine shapes every sample of every LFO, 2D LFO, sample-and-hold and envelope block, even though the voice reads only one sample per block. That wastes CPU per voice. Modulation should cost less while the values the voice reads and the display stay unchanged.

Right now GridMode_ModEngine::processBlock takes only a sample count. It clamps that to the modBlock length and runs each of the eight engines over its channel subset with full per-sample shaping. The voice reads a single position, so most of that work is thrown away. The engine base class is gaining a read index. Engines whose shaping is stateless can then shape only that sample plus the last one, which the display uses. So the mod engine has to take that index and pass it on before each engine's processBlock. I give it a default of -1 so any other callers keep the full behaviour. An index that is negative or not below n, the clamped length, falls back to -1. Otherwise a voice asking for a sample past the block would leave the engines writing a position nobody fills properly.

I pass the index in through a setter rather than changing every engine's processBlock signature, because that virtual interface is shared. The setter is called every block, so a stale index can't carry over between calls. The voice's renderNextBlock still needs to compute and pass the index it reads. A test should check that, for each engine, the sample at the read index and the last sample match a full run exactly. It should also check that an out-of-range index gives a fully filled block.